When a workbook's extension is in an unusual spelling such as "LOCKED.XLSX" or "PASSWORD.XLS", opening it tries each format in turn. A password-protected file then fails with "Cannot detect file format", even though the readers can tell it is protected. Users get a misleading answer. Such files should report "Workbook is password protected" the same way a lowercase extension does. Truly unrecognisable files should still say "Cannot detect file format".

Today open_workbook_file dispatches on the exact lowercase extension. For any other spelling it runs open_xls, open_xlsx, open_xlsb and open_ods in that order. It throws away every failure and returns the generic "Cannot detect file format". A reader that did recognise the container and saw it was encrypted loses its answer. I will keep the first failure whose text contains wb::kPasswordProtected and return it if no reader succeeds. I will not map the case-folded extension to one reader, because the loop exists to cope with names that lie. Keeping the first protected error, not the last, follows the try order. Because the loop keeps the reader's own text, the test expects "Xls error: …" for the protected xlsx, xlsb and xls copies and "Ods error: …" for the ods one. That suggests the xls reader reports the encrypted xlsx/xlsb containers as protected. I should still check that.

The test should pin both outcomes. Garbage in a mixed-case name must still give "Cannot detect file format". Each encrypted corpus file, copied under a capitalised name, must give its exact protected text. The pipeline's OpeningFailures test needs the same update: the capitals case now checks Kind::PasswordProtected across all four formats, plus a garbage file for the generic message.